When a pump's hose refers to a tank that the configuration file does not hold, the import stops with exit code 255 but prints nothing about why. The output ends after the grade and tank counts. The same happens when the referenced tank exists but its grade does not. The user sees an incomplete import and has no hint which pump, hose or tank is at fault. The import should still stop at that point, and it should also print one line naming the pump, the hose, the tank and, when that is the cause, the missing grade.

Today ImportHose calls ImportTank and gets back a plain bool. False means either that a Set call was refused, which prints its own line, or that the tank or its grade is absent, which prints nothing. The hose cannot tell these apart, so it returns kFailed and the run ends silently. The tests for tanks -1, 0 and 9 currently expect only the two count lines. To fix this, ImportTank (and ImportGrade and ImportPort) need to return RecordOutcome, so that kMissing is distinct from kFailed. When the tank is missing, the hose code prints the reason itself and still returns kFailed, so the import stops exactly as before.

I add the message in the hose code rather than in ImportTank because only the hose knows the pump and hose numbers worth naming. ImportTank lumps an absent tank and an absent grade into kMissing. To say which one it was, the reporter re-selects the tank section with SelectRecord. If that gives a value below 1, the tank is gone. Otherwise it reads the tank's Grade and names that grade. Writing goes through run.out and run.library instead of globals, so tests can capture the text.

The tests should pin the exact wording for tanks -1, 0 and 9, with "Pump01: Hose2 refers to tank N, which the file does not hold; import stopped." They should also cover a Tank04 whose Grade=6 is absent. There Pump 3 is already written, the hose is not, the exit code is 255, and the line names grade 6.